The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. Case labels sit at different depths in different switch statements. The field-name tables are hand-aligned in a way that no longer lines up. Because of this, every functional edit drags in unrelated whitespace churn, and reviews get noisy. I want the affected files brought into one uniform, tool-reproducible layout so future changes show only real differences. Behaviour, field names and their order must stay exactly as they are.

This file currently holds three kinds of layout drift. The `QuotaFields` and `MsgFields` tables are padded by hand into columns that do not actually line up: "owner_flg" and "keikoku_popup_msg" break the grid. `EnvFields` is packed several names per line, with ragged spacing. A few statements in `WriteFileAtomically` and `RemoveStaleTempFiles` are longer than the limit the rest of the code observes. These are the temp-path concatenation, the `prefix` computation and the one-line `for` loop that accumulates the writer's pid from the file name. Nothing here is wrong at runtime. The problem is that any automatic formatter run over the file rewrites these spots, so they keep turning up in unrelated changes.

The cause is simply that the code was written without the formatter being applied consistently. The sibling files have the same symptoms. The scheduler's `NextIntervalTime` switch has case labels flush with `switch`, while the intended style indents them. The abuse test's switch has the same issue, and several long calls in the admin server and the test helpers overflow. So the fix is a mechanical reformat of every affected file in one go, not a scattering of hand edits.

I am letting the formatter decide the layout rather than hand-tidying the tables into neat columns again. Hand alignment is exactly what drifted in the first place, and the next formatter run would undo it anyway. The tool aligns the quota and message tables into proper columns. For `EnvFields` it probably falls back to one name per line, which looks long but is stable and reproducible. For the long expressions, breaking at operators is preferable to introducing temporary variables. New locals would be a code change dressed as a style change, and they would make review harder.

The edge cases are all about not changing meaning while moving text. The array sizes are 13, 22, 23 and 3. The element order matters, because these names are field lists whose positions likely correspond to table columns. The reflowed tables must contain the same strings in the same sequence. In the temp-path expression, the concatenation order of directory, ".", base name, ".tmp", pid, "-" and counter must be preserved exactly. `RemoveStaleTempFiles` later parses that pid back by matching the ".tmp" prefix and the "-" separator. The pid loop keeps its `pid < 1L << 31` guard and its single-statement body. Putting the body on its own line without braces is fine, as long as nothing else slips inside the loop. In the test helper, the escaped byte string literal must be carried over byte for byte when the call is wrapped.

Alongside this file, the scheduler, the admin server's `Dispatch` and reply building, the table-filling helper and the concurrency/abuse test all get the same treatment. Reindenting the switch in the abuse test is the riskiest part, because it contains a comment spanning two lines on one case label and a range-for over an initializer list. I will check that the `break` statements still sit where they did. Whatever formatter configuration the project uses also needs a look, so that a fresh run reproduces this output exactly.

For testing, the point to pin down is "no behaviour change". The existing suite should pass untouched. That includes the atomic-write and stale-temp-file cleanup cases, the scheduler interval cases with their "Invalid argument to time encode" errors, and the writer/abuser stress test. A cheap extra guard is to assert the contents and counts of the field tables. Rerunning the formatter over the tree should then produce no further edits.